The generic dialog class can only hold numeric edit fields: int, unsigned, float and double line edits in a single form. Ported dialogs that need a choice among options or an on/off setting have no way to express it, so they either fall back to typing numbers or need hand-written widgets. The class should also support a row of mutually exclusive radio buttons bound to an int index and a single check box bound to a bool. It should let related controls sit together under a titled group box, with values exchanged through the same data update as the edits.

Right now AddField always creates a QLineEdit, puts it into m_pForm with the label beside it, and stores the pair in m_fields as a QLineEdit pointer. The field types are FIELD_INT, FIELD_UINT, FIELD_FLOAT and FIELD_DOUBLE, and FormatValue and ValidateText switch on those. There is no grouping; everything lands flat in one form. A radio choice or check box simply has no representation.

I'll add FIELD_RADIO and FIELD_CHECK. For a radio field the label holds the button texts split by '|', each button gets the object name name_index and an id equal to its index in a QButtonGroup, so the int value is the index. A check field becomes one QCheckBox with the label as its text. Since the stored controls are no longer all edits, m_fields and AddField's return value become QWidget*. GetFields exposes the QLineEdit pair type, so I'll drop it and probably need to check whether anything still calls it. For grouping I'll add a strGroup to SField and a FormFor helper. It opens a new QGroupBox with its own QFormLayout whenever the group title differs from the previous one, so consecutive fields sharing a title share a box. An empty title goes to the main form. Giving dMin, dMax and bRange default values keeps brace initialisation short. FormatValue's switch gets a default case so the new types don't fall off the end. ValidateText treats radio like an int.

UpdateData must read and write the new controls: checked button id to and from the int, isChecked to and from the bool. A test should build a radio field and a check field in different groups, expect two group boxes, check that the initial values show, change both, press OK, and assert the new int and bool.